The pty fault suite takes too long. Its read faults are all rows of one data-driven test function, and each row waits out the radio's timeouts. Since the shared suite runner can only split work between whole test functions, the read rows all run one after another in a single process. I want the read faults divided so that the rows that fail during connecting and the rows that fail inside a reply can run side by side as separate shares. Every case must stay, with the same options and the same expected outcome.

At present `readFaults_data` defines ten rows in one table. Some fail while connecting: silent, wrong identification, 06 missing, slow radio, and hang-up after 3. The rest break a reply: dropped, short, garbled, over-long and shifted replies at reply 3. The single `readFaults` slot runs all of them. It starts a simulator against `read.img` at 9600 baud, runs a `ReadPlan`, waits up to 20000 ms for it to finish or to give up, and then checks for either the port-lost message or the complete-read message along with the byte pattern. Each row waits on real serial timeouts, so together they form one long serial stretch.

The runner is about to learn "--shard K/N". With it, `execSuite` lists the object's private, argument-free, void slots, skipping the `_data` functions and initTestCase, cleanupTestCase, init and cleanup. It then gives the K-th of N shares every N-th function, starting from the K-th. The unit of division is the test function, not the row. A slow data-driven function therefore cannot be spread across shares unless it becomes several functions. Splitting by row would mean going inside QtTest's own data handling, which I would rather not do. Splitting the table fits the runner as it will stand and is easy to read.

So I split the table into two functions with their own data. `readFaultsOnConnecting` takes the connecting faults and `readFaultsInAReply` takes the reply faults. The comment about over-long and shifted replies stays with its rows. Both slots call one shared body. That body has to move out of the private slots section into plain private members. If it stayed a private slot without arguments, `testFunctionsOf` would count it as a test function, and QtTest would run it with no data table, so the QFETCH calls would fail. The same applies to the helper that adds the "options" and "expect" columns. I call it `columns()`, make it a static private member, and use it in `writeFaults_data` as well so the column declarations live in one place. The body itself does not change.

The two halves are the same size, five rows each. The aim is overlap, not perfect balance. The write faults remain their own function, so with three or more shares each of these slow functions can land in a different process. The sibling suite that reports what the radio holds is split along the same lines, into failures that left the radio as it was and failures after the write began. Its body takes the "changed" flag as an argument instead of reading it from a column. The shard count each suite is registered with, and its ctest entries, probably still need a look in the CMake files so the shares actually run in parallel.

Some edge cases need care. Both halves write the same `read.img` in the shared temporary dir. If they run in separate processes, each process has its own `QTemporaryDir`, so they do not collide. Within one process the functions run one after another, so that is fine too. The hang-up row still needs its early return on PortLost. The garbled row still expects block 2 (addresses a / 64 == 2) to read back inverted.

For testing, running the suite with no shard option should still pass every row under its new function name. Running with "--shard 1/N" through "--shard N/N" should together cover each function exactly once. Each share should also pass on its own, which checks that no test depends on state left behind by another function.